The exclusion test needs a fast, exact substring check over plain byte text. The string helpers offer trim, replace and split, but nothing that answers whether one text occurs inside another. It must match std::string::find exactly: letter case counts, embedded NUL bytes and high bytes are ordinary, and an empty part is always found.

The helpers next to trim and replaceAll have nothing that searches. Without one, callers probably write s.find(part) != npos inline. That is correct, but on long texts with many candidates a plain byte search can do better. I will add contains, declared in the header with a comment on its contract. It uses memchr to jump to each occurrence of the part's first byte. It then rejects most false starts by checking the part's last byte, and only then runs memcmp on the bytes after the first. A full two-way or Boyer–Moore search is more than short registry-style keys need.

The bounds need care. An empty part returns true, and a part longer than the text returns false before any arithmetic. The end pointer sits one past the last position where a match can begin, that is s.size() - m + 1, so p[m - 1] never reads past the text. The memcmp length is m - 1, which is zero for a single-byte part. Because memchr and memcmp work on raw bytes, NUL and bytes above 0x7F need no special handling.

The test should pin down the cases the search could get wrong. These are a match right at the end, a text one byte too short, and a case where the first and last bytes match but the middle does not. Case sensitivity and an embedded NUL need a check too. A randomized comparison against find over a four-byte alphabet that includes NUL and 0xC3 will catch off-by-one errors at the bounds.